The dialogs Eingabetext and Durcheinander each lay out their controls by hand in placeControls. Each one has its own copy of the same arithmetic: measure the labels and boxes from the font, stack them in one centred column with fixed gaps, then put two centred buttons of fixed size underneath. Each file also keeps its own button size and gap constants. Any fix to the layout has to be made in every copy. The dialogs should share one column-layout routine. Their appearance and font-driven wrapping must stay exactly as they are now.

Right now Eingabetext::placeControls measures three things: the box height from Text1's sizeHint, the title height from Label1's sizeHint, and the note height from Label2's heightForWidth at kLabelWidth. It adds these and the gaps 6, 12, 6 and 16 to kButtonHeight to get the column height. It centres that column vertically and centres each control horizontally by its own width. Last, it places Command2 and Command3 side by side, using kButtonWidth and kButtonGap. Durcheinander does the same with different gaps (8, 14, 18), three controls and Command1. It is the same algorithm, only with different data.

I plan to move this into a shared placeColumn. It takes a list of entries (widget, width, gap after) plus the two buttons. Each dialog then only describes its column. The button constants move out of these files with the algorithm. I pass the width per entry and do not add a label/box flag, because the dialogs differ only in which widths they use. The helper must measure each entry's height in a way that matches today's code. For labels that wrap, that means heightForWidth at the given width, or Label2 loses its wrapping. For the other controls, it means sizeHint. I still need to check how placeColumn decides which one to call. Any other dialog that uses this pattern should probably move over as well.

A test should pin the geometry: each widget's x, y, width and height at a fixed font. For Eingabetext, that means the gaps 6/12/6/16, vertical centring, and the two buttons centred with their gap. It should also check that a long Label2 still grows taller instead of being clipped.